When a page cannot be fetched, callers get a failure with no usable reason, so the user only learns that something went wrong. Every way a fetch gives up should carry a short reason in plain Chinese that can be shown as is: refused connection, no answer within the time limit, an HTTP error status, a page too large, a redirect loop, too many redirects. A redirect loop should be caught as soon as it repeats, not after the whole redirect allowance is spent. Callers should also be able to keep redirects inside one domain, so a marketplace page cannot quietly lead to another site.

Today a fetch that fails sets `error` to some text and `ok()` turns false, but the tests only check that it failed, and the text is probably the network layer's own English message. Redirects seem to be followed without any check between hops. A page that redirects to itself is requested `maxRedirects + 1` times, which is exactly what the old loop row checks, and the failure says nothing about a loop. Nothing limits where a redirect may go. The same code serves smart fill and the update check, and both want to tell the user why they gave up.

I want each way of giving up to produce its own sentence for the user. The repeated messages go in a small `reason` namespace, built by functions that take a parameter where the message needs one: `redirectLoop()`, `tooManyRedirects(n)`, `tooLarge(bytes)` and `redirectElsewhere(host)`. That way the tests, smart fill and the update check all compare against one source. The timeout message states the limit in seconds, so 300 ms reads as "0.3 秒" and 1500 ms as "1.5 秒". The size message states the limit in MB. HTTP errors name the status code. The `viewSource` callback also receives the `FetchResult`, so its caller can show the reason too.

To check redirects I have to follow them myself, one hop at a time, with a `request()` that starts a hop and a `follow()` that looks at the target before asking for it. Leaving redirects to the network layer's automatic policy would be shorter, but I could not see each target before it is requested, and I could not give a loop, an https-to-http downgrade or an off-domain target its own reason. `follow()` keeps the URLs already visited. A target seen before ends the fetch at once as a loop. A target past `maxRedirects` ends it as too many. A host outside `redirectDomain` ends it before that host is asked. Because the reply now changes from hop to hop, I hold it in a `QPointer` so `isRunning()` stays correct.

The edge cases decide the request counts. A page that redirects to itself costs one request. A two-page ping-pong costs two. With a limit of 5, a chain that never ends costs six requests: the first plus five followed redirects, and the sixth redirect is refused. A refused connection never reaches the test server, so the count is zero. The domain test has to respect name boundaries: "host" must not take "localhost", and "localhost" only takes itself or names ending in ".localhost". An address and a name for the same machine, like 127.0.0.1 and localhost, count as different hosts. I compare names, not where they resolve.

The tests should pin down each reason string exactly, that the body stays empty on failure, and the exact request count for every row. The count is the proof that a loop is caught early and that an off-domain host is never contacted. The domain test covers four settings: no domain, the domain's own host, a host that only ends in the same letters, and a different host. It checks either the page body or the refusal.

Beyond the fetch tests, the smart fill tests gain reasons and an off-marketplace redirect row. The update check reports its reason through `connectionFailure(reason)`. Its timeout is raised to 5000 ms so the slower failure cases have time to fail on their own, and the never-answers case sets it back to 1000 ms. Any other callers of `viewSource` still need a look for the new callback signature.